The "Parametri contributi associativi" grid window is still an empty placeholder. It exists only so every window is created, and it shows nothing. Users need it to list the yearly contribution bands, add new ones and open a band to edit.

Today TfrmGrigliaFasceEconomiche is a bare Form built in its header with its class name, object name, title and a width of 1100. It carries no data and has no behaviour. The comment calls it "not built yet". The single-band editor, TfrmFasceEconomiche, is becoming a RecordWindow, and the member-categories grid is becoming a ListWindow. So the natural move is to base this grid on ListWindow as well rather than write a one-off grid on top of Form. That keeps it consistent with the other lists. It also reuses the shared new, edit and delete flow.

The constructor moves out of line, probably into the matching source file, where the dataset, columns and title get set up. recordWindow() returns the band editor. prepareNewRow fills defaults for a new band, probably the year and an empty amount. afterNewRowStored is left empty because nothing follows a save. A test should check that a new row gets its defaults and that opening a row shows the band editor.